Several sources are not laid out the way the project's formatter would lay them out: a test table in the record tests, a declaration in a header, and a nested conditional in the compare dialog. Running the formatter over them still changes them, so unrelated edits pick up noise in review. Bring them in line with the formatter's output without changing any behaviour. Keep the dialog's choice of source text easy to read.

In the record test's row table, the trailing comments on `record` and `older` are padded into a column, and two rows are wrapped. The "restored" row breaks before `newerSet`, and the "refused" row pushes `""` onto its own line. The formatter's column limit lets the "restored" row sit on one line. The "refused" row is too long for that, so it has to break after its name, with the record expression on its own line and `older.set` following. Trailing comments get a single space. The `CommissionedEntry` declaration in the header also fits on one line, so it joins up. None of this touches the values in `rows` or the signature, so the test's expectations stay the same.

The compare dialog is the one spot where I won't just accept the formatter's output. `ShowReference` chooses the `IDC_COMPARE_SOURCE` text through a nested ternary, and any layout the tool gives it is hard to follow. I'll build a local `source` string that starts as `kNoRecord`. It becomes `ReferenceHeadline(*m_reference)` when there is a reference. Otherwise it becomes `ReferenceProblemText(lookup.problem, where)` when the problem isn't `ReferenceProblem::None`. That is the same precedence as the ternary: a reference wins, then a real problem, and "no record" is the fallback. I'll add a short comment on why no reference can mean either case. The table and verdict lines stay as they are. The existing record test and the dialog's behaviour should come out the same, and a final formatter pass over these files should leave them unchanged.